When a line is edited, only the first tab run behind the change is made to flow back to its stop. Any other tab in the line is left where it was, and so is the tab that gets cut in two when lines are split or joined in the middle of a run of TAB bytes. Pasted or replaced text that holds TAB bytes is also not treated as one tab per TAB, the way a file holds them. As a result, columns drift after joins, block removals and replacements. Every tab in the edited line should end up back on its stop.

Right now finish_line asks the old tab-run-flow code to move one run: the first TAB at or behind the announced change, found by scanning the spans with find_tab. It is shifted by the column shift of that change. flow_tab_run_at does the same thing for joins, working from a changed_end and a column_shift. Replacements in the search code bail out entirely when a TAB was removed or put in. This model only works when a single run follows a single shift. It says nothing about TABs inside the new bytes, and nothing about a join or split that lands between two TAB bytes of one run.

I want to replace the run-flow model with a layout of the whole line. The line is described as pieces, and each piece carries its own facts. A kept piece started at a known old column. A new piece holds either Saved tabs (one tab per TAB, from a paste or replacement) or Laid runs. Kept bytes that begin inside a run need a cut_run flag. The layout is done by tab_layout.hpp, which the header now includes.

The header needs two ways for callers to describe the next change. set_next_change_form tags incoming TABs as Saved. set_next_change_kept says the new bytes are old line bytes that began at a given column, possibly mid-run. A NewBytes struct carries this into the announced change. flow_tab_run_at gains a defaulted cut_run, so existing callers keep compiling. Block removal then calls set_next_change_kept and stops computing its own shift.

Tests should cover these cases. A join where the kept end starts between two TABs should keep the second TAB's stop. A paste containing TABs should yield one tab each. Several tabs behind an edit should each end at a stop. The pinned positions behind a tab that changed length should move with it. A layout that would push past last_column should probably still leave the line unchanged.